The bank code file, its per-thread index, the data path, the default rules and the edition dates are each looked up separately. A single call can therefore mix two different readings of the data when the file is replaced in between. Every thread also builds its own index of the same file. A failed read is reported as a missing file. I want each operation to see one consistent state of the bank data, shared by all threads and built once per reading. Constructing a `Banking` object should report the real file status, and an unexpected failure should not escape the constructor.

Today `Banking` pulls each piece from a different place. `GetDataPath` asks `data_path.h` and `GetDefaultRules` asks `DefaultRules()`. The constructor calls `LoadBankIndex()`, which brings the calling thread's index up to date. Searches hold a `BankFileLines` reading, and name ranks come from a free function `NameRanks(file)`. The index lives per thread and is rebuilt whenever that thread sees a new reading, so N threads hold N copies. Nothing ties the path, rules, lines, index and edition together: the file can change between two of these calls, and the pieces then disagree. The lookup and search paths also map "no reading" to `qdBankNumberFileMissing` regardless of why the reading is absent.

I'm replacing all of that with one immutable snapshot, `BankData`, obtained through `CurrentBankData()`. It carries:
- `data_path`, `default_rules` and `bank_file_path`
- `bank_file_status`
- `edition` and `next_valid_from`
- `bank_file`, a shared `BankReading` that owns the lines, the index built once from them, and the name ranks

Patching the thread-local index to be shared would still leave path, rules and edition read separately. Bundling them in one snapshot fixes the consistency problem at its root. It also lets `FoundBanks` keep the `BankReading` alive, so a result keeps the lines, ranks and index it was found in, whatever happens to the file afterwards.

In this file, the includes collapse to `bank_data.h`. `FoundBanks::file` becomes a `BankReading`. Line access goes through `lines()`, and ranks through `name_ranks()` on the same reading. The constructor changes shape:
- It sets `nRules` to `qdRulesOriginal` first.
- It then takes the snapshot once, adopting its default rules.
- It sets `nLastError` to the snapshot's file status when that status isn't `qdNoError`.
Any exception derived from `std::exception` from building the snapshot becomes `qdUnknownError` rather than escaping.

The old code set `qdNoValidation` explicitly on success. I need to check that `Reset()` leaves `nLastError` at that value, or a fresh object reports something different.

Elsewhere, several call sites follow the same pattern:
- Lookup and text search read `bank_file_status` instead of hard-coding the missing-file code.
- `GetDataInfo` takes its path, edition and next-valid date from the snapshot and counts banks by index size. Counting non-empty lines would diverge if the index skips records, so this deserves a look.
- The thread-local key buffer in `KeyOf` goes in favour of a caller-owned string.
- The per-thread functions leave `bank_index.h`, which gains `BankIndex::Of`.

Tests should pin down several behaviours:
- A `Banking` constructed with no bank file reports the snapshot's status.
- A successful construction still starts at `qdNoValidation`.
- Default rules and data path agree with a single snapshot.
- A text search result still shows its banks after the file is swapped.
- A record without a name in that reading still raises `MalformedRecordError`.